The gauge-table output (`--points N`) can print rows that do not rise. For a box tank falling 290 mm towards its dip point, the table ended on two rows of 2400 L: the last depths' volumes round to the full tank's when written as single-precision numbers. A gauge that interpolates linearly needs depth and capacity to rise strictly from point to point, with the full tank as the last point only. The reported largest error is also hard to read: a small error should not show as 0.00.

The Grid behind the gauge table puts a chord from point i to point j and measures its error by index distance, j − i, as if the grid's heights were evenly spaced. Points are then written out as singles in CapacityRow. Near the full tank of a tilted box, volume flattens out. Neighbouring grid depths can give volumes that differ in double precision but are equal as floats, so two printed rows repeat the full tank's capacity. The fix is to let the grid hold only depths whose single-precision depth and volume both rise past the previous kept one, with the full tank kept as the last. If I only deduplicated after the search, some points would drop and leave a table with fewer than N points for no reason. Filtering the candidates first makes the search spend every point on a usable depth. That means chordError and chords must use real depth differences (x_k − x_i) instead of index gaps, since the candidates are no longer evenly spaced. A table then has fewer than N points only when the tank offers fewer distinct depths.

The error text needs its own formatter, significantText, giving three significant digits in plain decimals. The usage text and header comments must state both promises.

The test should cover the falling box and a 48×120 tank with 2:1 heads, at 2, 3 and 1000 points. It checks exactly N points, first depth 0, strict rise in both columns, and the last row equal to top minus striker and to the full volume as floats. A second test pins the rounding cases for significantText: 0.0009996 gives "0.00100", 99.96 gives "100", 1234.5 gives "1230", and zero gives "0".